Opening a mailbox session and counting its messages is written out by hand in several places: the view command, reading mail, and the message list after a delete. Each copy checks failure a little differently and clamps the count to int on its own. I want one shared way to open and count, so every caller treats a failed session and an oversized count the same way.

Today RunView calls pop.Connect, checks Failed, Connected and Login, then calls Stat and checks Failed again. It builds the failure text from ReasonOf(pop) and clamps pop.MailCount to int with std::min against numeric_limits. ReadMail does the same steps inside a try, pumps events after connecting, and does not check Failed after Stat. DeleteClick skips the Failed check entirely. Because of this, one caller can show a stale count that another would reject. I will move the sequence into a shared OpenAndCount in a new MailboxCount header. It returns an optional message count, the failure reason, and Shown(), which does the int clamp. ReadMail passes a callback so it can still pump events between steps. I prefer this to a helper that only wraps the clamp, because the real drift is in how failure is detected.

In RunView, an empty count means failure. I will now call Quit before reporting, which also covers a failed connect or login. The message still puts the server's first error line before CheckTexts::CheckFailed. I read the reason from the result rather than from pop. Stat is turning into a call that returns an optional TStat, and MailCount into a function, so FirstMessage takes the count as a parameter. The Dovecot delete test must read stat->Count. Tests should pin the failure text with and without a server error line, and the count after a delete.